When a CHD disc image is scanned, decoding all of its hunks can take a long time, and nothing is shown while it runs. The run looks stuck. Show a progress line during the decode: bytes done against the image's BIN size, and hunks done against the hunk count.

Today scan_chd builds its DecodeOptions, with a reader over the input data, and calls chd::decode_stream in a single blocking call. The only output comes after it returns, and only when it fails. The decoder hands hunks on in order, so the simplest hook is a per-hunk callback in DecodeOptions that the decoder calls with the hunk number before it bins the hunk. In scan_chd I begin a Progress line only when line.on(), sized by image.bin_size and image.map.size() hunks. The callback updates only every 16th hunk, and only while line.busy(), to keep the cost low. The byte figure is scaled as bin_size * n / hunk_count. I probably also pass tim_counter - 1 so the line can show how many items have been found so far.

line.end() has to run whether or not the decode succeeds. So I store the result first, end the line, and only then print the "Skipping" message, so the message does not collide with the progress line. The division cannot be by zero because update only runs on a callback for a hunk that is handed on, decoded or zero-filled, which means hunk_count is at least one. A test should check that the callback receives hunk numbers in order, including for zero-filled hunks. It should also check that leaving progress unset changes nothing.